Right now the Russian analyser treats "стоит"/"стоят" as "стоить" (to cost) whenever a numeral or a number follows. That misreads ordinary standing sentences such as "стоят два стула" or "стоит 5 машин". The "cost" reading should be chosen after a number only when a currency word comes next, so that translations of "to stand" stop coming out as prices.

In PreferAdjectiveBeforeNoun, the loop over WordList finds each стоит/стоят whose lemma is not already стоить. It switches the word to стоить if a price word from kPrice sits just before or just after it. It also switches when the next word is a numeral class or carries wf::Number. That numeral condition is too broad. A count of standing objects ("стоят три дома") looks exactly like a price ("стоит сто рублей"). What tells them apart is the word after the number, so I require a currency form at i + 2 as well.

I match currency word forms (rubles, dollars, euro, złoty, kopecks, in their common inflections) with WordIn. I am not switching to a lemma check, to stay consistent with how kPrice is matched. The kPrice path stays as it is, so "стоит дорого" and "сколько стоит" still resolve to стоить. WordIn at i + 2 presumably handles the end of the list the same way it does for i + 1, but I still need to confirm that. Tests should cover both directions. "стоит сто рублей" and "стоит 5 долларов" must become стоить, while "стоят два стула" must keep стоять. A number at the very end of the sentence should not flip the reading. Currency words that are not in the list, such as abbreviations like "руб.", will no longer trigger the switch, and I should check whether that matters.